The extension module no longer compiles against regular Python 3.13 or later, the builds that still have the GIL, because it always declares that it needs the GIL. It should build and import on both regular and free-threaded interpreters, and keep declaring its GIL requirement where that applies.

Right now create_module builds the module with PyModule_Create2. Whenever PY_VERSION_HEX is at least 0x030D0000, it then calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED and turns a negative result into fetch_pending_error. The version check is the wrong condition. That call only exists in free-threaded builds, where Py_GIL_DISABLED is defined. A normal 3.13 interpreter has the GIL, so there is nothing to declare, and its headers do not provide the declaration, so compilation fails. The fix is to require both Py_GIL_DISABLED and the version check. I'll also extend the comment to say why the declaration is limited to free-threaded builds.

I am not moving to a Py_mod_gil slot. That would mean switching from single-phase PyModule_Create2 to multi-phase initialization, which is a much larger change than this needs. The cases to cover are: older interpreters, which still skip the call; free-threaded 3.13+, which still declares GIL use and still reports failure; and regular 3.13+, which now skips the call. A test, probably in CI, should build and import the module against both a regular and a free-threaded interpreter. On the free-threaded one, importing it should probably turn the GIL back on.